The Smith chart window can only show its single built-in marker. The other plot windows are gaining further markers: up to seven more that stand on data points, delta readings relative to marker 1, a legend in the picture and a marker table. The Smith chart should take part in this too. Further markers should sit on the Γ point of their data point and read |Γ| rather than a raw component. The pointer and keys should move whichever marker is active. The chart's accessible description should also list the markers, so screen-reader users hear what the legend shows.

The Smith chart's MoveHandling always drives marker 1. It works in Smith coordinates built from width, height and Radius, and it finds the nearest Γ point under the pointer or steps with the keys. Describe puts together the readout or the axes description and the chart description. The new shared marker machinery in TBasePlot assumes a Cartesian plot. Its default MarkerValue returns PlotUniqe[i].Y, MarkerPoints returns PlotUniqe directly, and FollowMarkerOne maps a point through LtoF and LtoS into a 0–1000 level. On the Smith chart PlotUniqe holds Γ as (X, Y), so none of these defaults fit. The base class exposes them as virtuals so a plot can override them, and the Smith chart is the case that needs it.

For the active marker I keep the existing Smith-specific handling when ActiveMarker is 1. For any other number I hand over to TBasePlot::MoveHandling, so marker 1's zoom-aware behaviour stays as it is. I have not written a second Smith-specific path for the other markers. Instead I supply the hooks the base probably uses. PointAtDevice inverts SmithTransform for the current View and reuses NearestGamma over the visible frequency window. MarkerDevicePoint maps a marker's Γ to a pixel with GammaPixel, and it returns false outside BeginFrequence … BeginFrequence+CountFrequence or for a bad plot or index. It takes w and h as parameters, so it can be called for a size other than the widget's own. LegendArea gives the whole widget. I still need to check how the base places the legend inside that rectangle.

For the quantity, MarkerQuantity wraps the base name in bars so it reads |S[2.1]|. MarkerValue returns the magnitude √(X²+Y²) and NaN for an out-of-range plot or point. MarkerPoints builds a scratch curve of frequency against |Γ|. It is capped at the shorter of MainData->Frequence and PlotUniqe, and it is empty when there is no data set. That way the peak, valley and at-frequency searches work on |Γ|, which is the only sensible scalar to search on a Smith chart. FollowMarkerOne sets ActiveFrequence. When the active plot and point are valid, it also sets ActivePointLevel through GammaToLogical and ExactLabelPoint through GammaToLogicalF, so marker 1 lands on the Γ point rather than at a Cartesian level. If the index is out of range it returns after setting only ActiveFrequence, as the base does.

Describe gains the MarkerLegend lines. That list is empty while no further marker exists, so today's description probably stays the same when there are none. The header needs declarations for the overrides. I should check that PointAtDevice, MarkerDevicePoint, FollowMarkerOne and LegendArea are virtual in TBasePlot with matching signatures.

Tests should pin several things. MarkerValue returns |Γ| and gives NaN for bad indices. MarkerPoints has length equal to the shorter of the two arrays and is empty without MainData. MarkerDevicePoint rejects points outside the window and maps Γ = 0 to the chart centre. Peak search on the Smith chart finds the largest |Γ| within the window. A pointer move with marker 2 active moves marker 2, not marker 1. The accessible description includes the legend once a marker is added.